When every site stays in memory (-k 0), each tip of the tree keeps its own growing list of allele states. That list then gets copied into the sample matrix. This costs roughly three shorts per tip per site, so memory limits how large a chromosome can be simulated. Tip states should be stored once, compactly and narrow where possible, and the output should not change.

Right now resetNodePolymSites gives every node an empty list of sites, tips included. When a column is opened, the tips copy their parent's state into their own polymSites. The per-site memory estimate accounts for three shorts per tip. The tip copy is wasted: a tip's column is the sample's data anyway. I want the tips' own lists to stay empty and the tips to write into a shared tip-state table on TTree, held by a new tipStates member. Each tip (records 0 .. n - 1) gets one row there. The table can stay 8-bit until a microsatellite site forces it wider. Tips of the same sample deme are consecutive records, so the rows can share blocks, and those blocks become the deme's matrix at the end of the chromosome. For that the table needs each tip's deme, which I keep in tipDemes, filled in during the reset. Inner nodes keep their lists, because children read the parent's state from those lists.

A few other places need to change alongside. The header now needs the locus header, and deleteNodes and flushPolymSites have to release or flush the table. Output has to read a tip's row instead of its polymSites. The state-setting walk should route writes for tips to the table. The memory estimate per site falls as well. One edge case: a one-tip tree has no branch, so its columns can't be checked against the root. Tests should pin down identical output for DNA and microsatellite data, both with narrow and wide rows. They should also check that the number of tip columns matches the root's column count after each chromosome.